The editor's settings code has a fallback. When the platform registry header is missing, it stores settings in its own key/value text file under the program home. Settings should always go through the platform registry at the user's root, from one shared object, so there is a single store.

Right now the implementation file checks with __has_include whether "platform/Registry.h" exists. If it does not, it defines a local regfile::TRegistry. That class keeps each value as "type:value" in an ini-style file under AppHome, with strings and binary data hex-encoded. The registry form of the settings code therefore has two backends. Which one runs depends on how the project is built. I want the platform registry to be the only backend, so I include its header unconditionally and delete the fallback class, along with the now-unused <optional> include. The settings-file override string becomes a leaked heap object, which probably avoids problems with destruction order at program exit.

In the header I expose a GetRegistry() that returns a platform::TRegistry& for the current-user root. I use a forward declaration so that including the header does not pull in the platform header. The read and write helpers should all use this one object instead of building a registry per call. Anything that depended on the fallback file still needs a look. Tests should check that a variable, a stream and a persistent object each round-trip through GetRegistry(), and that reading a missing key or value yields null.